When a new product is saved with a weighed-goods barcode (prefix 24 to 28), the stock editor files it exactly as typed. The short key is not trimmed, and nothing stops two weighed products from sharing a code. New products should be saved under a proper weighed code. If that code is already in use, the first free one should be given instead, and the user should be told and see it in the form right away. The duplicate-barcode check should then apply to the code that is actually saved. Editing existing products should behave as it does now.

Today `saveNew` reads the form into a `StockDefinition`, runs `barcodeCheck` and inserts. `barcodeCheck` skips the check when `form.barcode` is shorter than `kShortestCheckedBarcode`. Otherwise it calls `barcodeTaken`, which runs its own "If_BARKOD_EXISTS" SELECT on `stocks.stckdef` and reports the first row whose `stcode` is not the product's own, using its code and name. Nothing in this path knows about weighed codes, so a 24–28 prefixed barcode goes into the table untouched. The labels module already has that rule in `validateWeighedBarcode`. Codes under 13 characters are cut to their first seven characters, or emptied when shorter. A key already in use is replaced by the first free code from 2700001, after a box and a short pause. A full EAN-13 code, or any other code, comes back unchanged.

So I run that validation on the new product right after `readForm` succeeds, in a small `validateBarcode` helper. It overwrites `product.barcode` with the result. When a replacement is picked, the labels function calls `showNewCode` before its pause. I forward that to a new optional `showBarcode` callback on `EditorContext`, so the window can push the code into the form straight away. The window wires it to `m_controls.setBarcodeNow`. The callback may be empty, and the helper checks for that before calling it.

The duplicate check has to follow the validated code, not what was typed. Otherwise a 12-character entry would be checked against the table, but a 7-character key would be saved. I change `barcodeCheck` to take the text whose length decides plus the barcode to look up, instead of the whole form and definition. `saveNew` passes the validated barcode for both. `saveEdited` keeps passing `form.barcode` and `read.barcode`, so its behaviour stays as it is. I deliberately leave validation out of the edit path, because the task only concerns new products.

For the query itself, I could call `weighedCodeUsed`. But it only answers 1 or 0, and the editor's message needs the owning row's code and name. Instead, the labels module exposes the operation and the statement it uses, and `barcodeTaken` builds its query from those. Both then ask the same question the same way, and this file no longer needs `db/SqlLiteral.h`.

Edge cases. A weighed entry shorter than seven characters validates to an empty barcode. Its length then falls under the threshold, probably meaning no duplicate query at all, which fits the labels comment that an empty barcode is no code. A replacement code was just found free, so the following check should normally find nothing, though it still runs. A 13-character weighed code passes through and is checked as before. Non-weighed codes are unchanged.

Tests should pin these cases down. A 9-character code with prefix 27 and an unused key is saved as its 7-character key. With the key in use, the first free code from 2700001 is saved, a box is shown, and `showBarcode` receives that code. A 13-character weighed code and a non-weighed code are saved unchanged. A short weighed code ends up empty and causes no duplicate report. Editing a product with a weighed barcode applies no validation, and its duplicate check still reports the owner's code and name.